The automation check in the validator holds an automated run's peak to the peak of its settings held still, times a margin. It compares only the final settings and the settings in force at two instants: when the peak sample entered the plug-in and when it left. Stages that glide or crossfade into new settings, or that act somewhere between entry and exit, are therefore not represented. As a result the check is switched off above level 1. It should compare against the settings that actually shaped the peak, be enforced through level 3, and log how close each run comes to the bound.

Today the automated run records the settings each time they change, in a deque of sample positions and saved states, and drops entries older than the latency. When a piece sets a new peak, a small lambda picks the state in force at the peak's exit sample and the one a latency earlier. The comparison then plays three held-still runs: final, at input and at output. It bounds the automated peak by automationPeakMargin times the largest of these and noisePeak. In planFor, automationBounded is false for every level past the first, and the LevelPlan comment describes runs overshooting by large factors around the band processor.

Two instants are too few. Stages glide and crossfade into new settings over up to about 20 ms, so settings from just before the sample entered can still be audible. Each stage also processes the sample at its own point between entry and exit, so a change in the middle of the latency can shape the peak without being either endpoint. The spectral stage's bypass, which replayed a held frame of boosted audio, is being fixed alongside this. That removes one genuine overshoot and leaves these false comparisons as the reason the check cannot be enabled more widely.

So I widen the kept span to the latency plus a look-back of 0.05 s, computed in samples from the rate. For a new peak I take the state in force at the span's start and every change after it up to the exit. Each held-still play is a full render, so I cannot compare every change in a heavily automated span. I thin the list evenly to at most eight entries, always keeping the first and last. Saving a new peak's list would otherwise copy whole MemoryBlocks again and again. To avoid that, the history holds shared pointers to const blocks, and the kept list shares them.

Some edge cases need care. The index of the first entry is the last history entry at or before the span's start, and the last is the last one at or before the exit, so first never exceeds last. When only one entry is kept, the index formula must not divide by zero. Identical states, including ones equal to the final settings, should be played only once, so I skip any state already compared. heldPeak starts a new automated record, which would overwrite the list, so I copy the list before playing anything. The failure message now reports the largest peak along the way and how many distinct states were compared there.

Around this, automationBounded becomes true for levels up to 3. The LevelPlan comment should say what still fails: at level 4, at 44.1 kHz in stereo blocks of 4096, a run reaches 168 against 5.6 with its final settings (x30), and the stage responsible is not yet found. The level description in the header also changes, to say the bound holds up to level 3 and uses settings along the peak's way. A log line giving the peak and its ratio to the loudest held-still peak shows how much margin each run has left.

A test should pin down that levels 1 to 3 pass the bound with the spectral bypass fix in place. It should also check that the set of compared states covers a change made within the look-back before the peak's entry, not just the two endpoints. The spectral stage's own tests cover bypass playing the delayed input rather than the held processed frame.